Today the window offers no way to keep an output folder as a converted copy of a music library. Every run has to be set up again, and when a source file is deleted its old output stays behind. I want a "Mirror the added folders" choice in the existing-files menu. With it, a run converts only what is new or changed. The outputs follow the added folders' own tree, whatever the list shows. Outputs whose sources are gone move to the trash, and only files the run wrote are touched. The choice should be remembered between sessions like the other settings.

The main form reads the existing-files policy straight from cmbExistingFiles' item data, cast to TExistingFiles. RunSettings copies it into TMainSettings, SaveSettings stores it, and FormCreate restores it from the stored settings. Mirroring fits naturally in that same combo, because it answers the same question: what happens to outputs already in the folder. So I give its item a data value outside the enum, MirrorFoldersChoice. That keeps the menu to a single choice. A separate checkbox could conflict with the policy, for example "keep both" combined with a mirror. Because the item's data is not a TExistingFiles, ExistingFiles() must never cast it. When mirroring is chosen, it reports Update, since a mirror converts like "Skip if up to date". MirrorFolders() just tests the current data against the constant.

I save mirroring as its own flag, MirrorFolders, alongside ExistingFiles, rather than inventing a new policy name in the store. Older stored values stay valid that way, and the saved policy is still a real TExistingFiles (Update while mirroring). On load, SetExistingFiles runs first and then SetMirrorFolders. This order matters: mirror=true has to select the mirror item after the policy has been set. SetMirrorFolders(false) only needs to act if the combo currently sits on the mirror item. In that case it falls back to Update, so it never leaves an invalid selection, and otherwise it leaves the user's policy alone.

RunSettings and SaveSettings each carry the new flag through. The run code then decides what mirroring means: it refuses merging and gathers the rows' base folders. A test should pick the mirror item and run a library. It should check that the tree matches the folder, that a deleted source's output goes to the trash, and that unchanged outputs keep their timestamps. It should also check that "mirrorfolders" is saved as 1, that FormCreate restores the selection after the policy changes, and that ExistingFiles() reports Update.